Two comments in the child-run tests, the one above the test on keepers that may not run, refuse, end or hang, and the one on a keeper stopped while its program runs, are wordy and say some things twice. They should say the same in fewer words, so a reader sees at once what each test checks. The tests themselves should not change.

The first comment describes AKeeperThatMayNotRunRefusesEndsOrHangsIsCountedMissingAndTheProgramStillRuns. It lists the ways a keeper counts as missing: it may not run (another user's, one others could have changed, a link), it refuses (of another version), it ends at once or it gives no report (hung, stopped). Then it says one line goes to stderr and the program runs anyway, kept by a copy of this process. The list can stay, but "a keeper of another version" only needs "of another version". "A keeper that says nothing goes with what it started once its bound is past" can shrink to a silent keeper going once its bound is past. The last sentence, about the same keeper where only this user could have written it, can become the short "her own keeper is used, and says nothing".

The second comment, on the loop over keeperProgram and kHosts, says twice that the program ends or is killed once the keeper is seen stopped. I fold that into one sentence. The wait still holds no longer than its bound, the end or the kill goes through the program's pidfd, and neither the program nor the keeper is left behind. Only comment text changes; the test code and the SCOPED_TRACE strings stay as they are. No new test is needed, and the existing ones should pass just as before.